A script can pass NaN or infinity to a light's setmultiplier, like the other scene calls that take numbers, and the bad value goes straight into the scene and spoils the picture. Such values should be refused as script errors that name the call and the value.

Right now CLightScriptObject::FuncSetMultiplier reads the float from the instruction data and hands it, unchecked, to ActOrSchedule inside a NewParamBlock. A NaN or infinite multiplier therefore reaches SetMultiplierEvent, either at once or later from the schedule, and once it is scheduled nothing can catch it. The same gap exists in setposition, setscale, setrotation, settarget and the scene's pos and scale keys. For all of them I'm using the shared QVFiniteArgument check from FiniteArguments.h, so the error text is the same everywhere ("setmultiplier: the multiplier nan").

I read the value into a local once, check it with the call name and argument name, return early if it fails, and otherwise pass that same local to the param block. This keeps the argument from being read twice and makes sure nothing is scheduled. I'm not clamping or replacing the value, because silently changing it would hide the script bug. The test should check that `lamp.setmultiplier to "nan"` fails the script and that the error contains that message.